The test and benchmark support code mixes two naming styles. The simulated-reader library, the private pcscd wrapper and the e2e child-process helpers use camelCase for functions, methods and fields, such as makeTempDir, listedName, exitCode and appName. Free helpers in the same tests, such as read_file, reader_report and hex_ints, already use snake_case. Every call site ends up mixing both styles. The helpers' members and functions should follow one snake_case convention, and every test and the benchmark should be updated to match, so the code reads consistently. The tests' behaviour must not change.

Today the update end-to-end tests call into three kinds of support code, all with camelCase names. The first is the simulated reader library, through simreader::makeTempDir and the SimReaderConfig fields appName, bootName, returnDelayMs, escapeCode, failAtBlock, failSw, escapeRefused and neverReturns. The second is the private pcscd wrapper, through listedName, waitForPhase and Options::pcscdArgs. The third is the e2e runner, through ChildResult::exitCode and timedOut, Child::waitFor and closeInput, and the target's makeSamplePackage and escapeCode. The fixture's own helpers, startReaders, writePackage, runTool and expectClean, copy that style. Meanwhile free functions in the same file, such as read_file, reader_report and dots, are snake_case. The mix is the whole problem. Nothing is broken functionally.

The fix is to rename, not to wrap. I could add snake_case aliases next to the old names, but that would leave two spellings for every member and keep the inconsistency alive. Renaming the members and functions in the support headers and sources, then updating every user, leaves one name per thing. The compiler catches every missed site, because an old name simply stops resolving.

I am deliberately leaving some things alone. Type names stay PascalCase: SimReaderConfig, PrivatePcscd, ChildResult, Child, ReaderPhase, StatusWord and CardKind. Enumerators like ReaderPhase::BootLoader, Application and Away keep their form. So do constants with the k prefix, such as kRunTimeout, kClosing, kHead and kPatience. Members that already read correctly keep their names: received, phase, env, start, send, finish, area, card, version, image, control, out, err, signal, elapsed and usage. Gtest overrides like SetUp and TearDown, and gtest macros, cannot be renamed. Local variables follow the convention too: appName, bootName and firstMenu become app_name, boot_name and first_menu.

Beyond this test file, other users have to move in step. The exhaustion test sets reader fields, pcscd_args, make_sample_package, exit_code and timed_out. The card-over-pcscd test uses parse_hex, apdu_data, fail_command, fail_sw and pcscd_log; that file's includes also shift at the same time. The benchmark uses exit_code, timed_out and listed_name, and its own ToolRun::maxRssKiB and local maxRss become max_rss_kib and max_rss. Any other consumer of these helpers probably needs the same treatment, and a full build of all test and bench targets will show which. Multi-line calls such as write_package with long argument lists need their continuation lines re-aligned, because the call name grows by a character.

Edge cases are mostly mechanical. Expected strings must not be touched, even where they look like identifiers. The notice text containing "cmd-sendUpdateCode" is program output, as are "tarvo-SCardControl" and the procedure names passed to call_global. Renaming inside those strings would change what the tests assert. Command-line flags passed to the package writer, like --boot-name and --app-start, are also literal and stay as they are. Field values such as return_delay_ms = 300 and fail_sw {0x6F, 0x00} keep their numbers.

No new test is needed. The existing suites are the check: they must compile against the renamed helpers and pass with identical expectations. The parameterised boot-path cases, the menu input-error case, the refresh case, the refused-block notice, the refused escape command, the never-returning boot reader and the computed-image package all exercise the renamed members. If every one still passes unchanged, the rename preserved behaviour.